Writing a PNG with extra chunks can go wrong in two ways. If the chunk records turn out empty when taken (a one-shot iterator, or a list emptied meanwhile), the output should be the same as the plain writer's file, as for an empty list. Also, the lists that hold the file's pieces should be out of reach of Python code while the file is built and written.

Today png_writePngWithChunks takes the records with take_records and goes straight on to idat_lengths and the chunk assembly, even when the taken list holds nothing. An empty list given up front is probably sent to the plain writer earlier, but an iterator that is already exhausted, or a list emptied between the check and the take, reaches this path with zero records. That should give exactly the plain writer's file. So right after taking the records I check PyList_GET_SIZE and call call_plain_writer(bound) when it is zero. I do this before idat_lengths, so nothing is built from an empty record set.

The pieces lists are ordinary tracked lists. Code that runs while the file is built or written, such as an audit hook when the output opens, can find them with gc.get_referrers or gc.get_objects and change them. A new helper, untracked_list, makes an empty list and untracks it. start_file uses it, and so does the image_data list in the no-IDAT branch. That is sound because these lists hold only pieces of the file and never themselves, so they are in no cycle.

Tests should check that an exhausted iterator gives bytes identical to the plain writer's, and that a gc scan from an audit hook cannot find the pieces list.